Building a kept data command from a row's field values is slower than it needs to be. Each value's literal comes back as its own string, text values are copied just to read them, and only then is it glued onto the command. I want each literal written straight onto the command text, with exactly the same output as before.

Today SQLValue and Transform each return a fresh std::string. The data-command builder, dataCommandValue, hands those strings back to its caller, which then concatenates them. Before trimming, textLiteral calls value.toText() even when the value already holds text. For a wide row with many fields, that means several temporary strings per field. I will declare AppendSQLValue and AppendTransform in this header, each taking the output string by reference. The existing returning forms stay as they are, because other callers use them and expect a value back. The appenders will read a text value through a view and only fill a scratch string when the value is not text. The call site becomes appendDataCommandValue, which writes every case, including AsIs and the binary placeholder, straight into the command.

The appended text must equal SQLValue's result byte for byte. That includes "null" for null or empty values, the empty result for an unknown kind, and the Trtf apostrophe handling. Appending must also leave whatever the output string already holds untouched. The format tests should run every case both ways, with the appender starting from a non-empty prefix such as "x, ", and compare the result to prefix plus literal. Transform probably needs the same kind of check.